The group file fuzzer expects a refused file to be reported with two resource lines (19 and 20) rather than the single message the program now gives. It also never checks that saving leaves the edited groups untouched. Both gaps hide real behaviour. The fuzzer should match the actual refusal text and catch a save that alters the groups.

Today the refusal branch passes ResLines({19, 20}) to requireToldRefusal. That means the fuzzer expects the refusal box to hold resource 19 followed by line 20. The macro fuzzer has the same pattern with 23 and 20, and it moves to LoadResText(23) as well. So the refusal is probably now told by its own message alone, without the trailing line 20. I switch this fuzzer to LoadResText(19) so it expects exactly the text the open reports now. Keeping ResLines with a single entry would likely differ in joining or line endings, so LoadResText is the direct match.

The round trip captures opened, saves to first.grp, and reopens. Only after the reopen does it compare with editedGroups(). A save that changed the groups could therefore be blamed on the reopen, or cancel out. I add a requireSame right after fuzzSaved. It pins down that WriteGrpFile leaves the tables as opened, which mirrors the check the macro fuzzer gains after its save.